When the render and catalog tools cannot write or read a file, or reject an option, they repeat the user's value in the message exactly as typed. A value with control characters or an enormous length can garble the terminal or flood the log. Echoed values should come out printable and of bounded length, the same way in every tool.

Today main streams options.outPath and options.tracePath straight into std::cerr when the PNG save or WriteTrace fails. Whatever bytes the user passed, such as escape sequences, newlines or a huge argument, reach the terminal unchanged. The catalog tools have the same habit in their error strings, info output and usage messages. So I route every echoed value through PrintableText with ECHOED_VALUE_BYTES, one shared policy in every tool, instead of cleaning strings separately at each call site. The quotes and the rest of each message stay the same. Only the value between them is made printable and capped. Both paths are already guarded by !empty(), so an empty value never reaches the message.

While here, I change the stdout block to test bodies itself rather than options.bodies, so it only prints when there is text. I should confirm that bodies is empty whenever the option is off, so the behaviour does not shift. A test should pass an --out path containing a control character to an unwritable location. It should check that the message stays on one line, keeps the quoted form, and that the status is EXIT_FAILURE.